The maze analysis assumes the open and closed arms cross at a right angle in the picture. When the camera views the maze at a slant, the arms appear at an oblique angle, so one set of arms can't be lined up and pixels get assigned to the wrong region. I want a skew setting, in degrees, that turns the open arms' axis further than the maze angle. Region assignment and the mapping back to picture coordinates should follow it. A skew of 0 must behave exactly as today.

Today `mazeLayout` derives one fixed-point pair, `c` and `s`, from `settings.angle`, and `toMaze` applies that single rotation to both coordinates. u is dx·c + dy·s and v is dy·c − dx·s. `toPicture` inverts this with the transposed rotation in doubles. Because both axes come from one angle, the frame is always square, and an oblique maze can't be described.

The least disruptive fix is to keep u exactly as it is and give v its own pair, `c2` and `s2`, computed by `rotationFor` from angle + skew. v measures across the open arms, so turning only v's pair is what moves the open arms' axis. When skew is 0, I copy `c` and `s` into `c2` and `s2` rather than recomputing them. That guarantees the integer results and the layout's equality are unchanged for every existing setting.

The inverse no longer holds as a transpose once the axes differ. In `toPicture` I solve the 2×2 system for dx and dy, whose determinant c·c2 + s·s2 is the cosine of the skew. I keep the old rotation formulas in a branch taken when `c2`/`s2` equal `c`/`s`, so unskewed output stays bit-for-bit the same. A skew near ±90° drives that determinant towards zero, so the permitted skew range still needs a look where settings are validated. The struct also needs `c2` and `s2` fields with square defaults, and `turned()` and `operator==` must account for them. The region documentation should describe v with the new pair.

Tests should pin down four things. Skew 0 must give a layout equal to the old one, with identical `toMaze` results. A nonzero skew must make `turned()` true even at angle 0. `toPicture` must invert `toMaze` to within rounding for a skewed layout. And a known pixel must land in the expected region under skew.